The hints for the linear-equation tasks give wrong steps in two edge cases. For a·x + b = c with c = 0, the step "add b on both sides" is dropped, even though it is still needed. For a(x + b) = cx + d with d = 0, the step that brings a·b across is left out. Every step the student needs should appear, and none that are not needed.

In genLing1 the addition step in the hint depends on whether c is nonzero, where c = a·x + b. That condition checks the wrong quantity. If the right side is 0 but b is not, the student still has to add the opposite of b, yet the step vanishes. If b is 0, "Addition von 0" appears even though nothing needs adding. The step should depend on b, so I test b != 0 instead. In genLing2 the text "und" plus −a·b is only written when d != 0. But a·b always has to move across, since b is never 0 there. So I drop the condition and always write both summands.

Tests should cover three cases. First, 5x − 5 = 0 keeps "Addition von 5" and gives 5x = 5. Second, 4x = 12 with no b term shows only the division. Third, 4(x + 2) = −4x shows "Addieren von 4x und -8" and 8x = −8. The existing L1 and L2 cases should stay unchanged.